servermon can only monitor while its window is open, so it cannot run as a background service on a server or in a container, and nothing outside the program can read its state. It should be able to start from the command line with no window, begin monitoring right away, and write state changes and alerts to standard output. Optionally, it should expose Prometheus metrics at an address and port the user gives, or at a bare port on localhost. A malformed endpoint should be refused before anything starts, and `--help` should list both new options.

CommandLine::parse currently registers help, version, portable, config-dir, import and export. It turns import or export into an action plus a transfer file and records the path choice. Nothing on it tells the program to run without a window or to serve metrics. I am adding a boolean `--headless` and a valued `--metrics` that takes an address and port or a port alone, and exposing both through new headless() and metrics() accessors on CommandLine. I keep the raw metrics text instead of a parsed endpoint because the headless service hands the option string to MetricsService::start, which probably parses it again.

Validation still belongs in the parser. If `--metrics` is set and MetricsEndpoint::parse rejects its value, I return Action::Fail with a message that starts with "--metrics" and echoes the bad value. This way a typo stops the program before any database, socket or monitor is opened. The test should feed a bare port and expect 127.0.0.1:port, plus an IPv4 address with port and a bracketed IPv6 address. It should also feed bad values and expect Fail with that message prefix: port 0, port 65536, unbracketed IPv6, a hostname, a missing port, junk, and an empty string. The help-output test should also check that both new options appear.